Several tree-view frames and dialogs each carry their own private copy of the same small helpers. These include mapping a command index to an action ID, adding read-only grid columns, and toggling edit mode with a prompt to save. The item-substitutes header also exposes the substitute-list create SQL. This duplication should be consolidated so the helpers behave the same everywhere and are maintained in one place.

Today TItemSubsFrame, TMRPDeductFrame and at least one other frame each declare a private actionID(int). It subtracts Commands::FirstAction, checks the result against ObjectDef->Actions, and returns the ID or an empty string. The column-adding lambdas in TMRPDeductFrame and TCopyItemSubsDlg repeat the same addColumn call and three setter calls. The item-subs header also declares ItemSubsListCreateSQL() next to the frame class, even though the temp-table text concerns reading rows more than the view. I plan to move these into shared namespaces instead of making one frame's copy public, because the dialogs would otherwise depend on a frame class. The namespaces are ViewActions for action lookup and edit-mode switching, TreeColumns for read-only columns, and ItemSubsRows for the create SQL. Each frame header then drops its actionID declaration.

Callers need to keep the same semantics. A null ObjectDef or an out-of-range index must still give an empty ID. The Update toggle must still ask to save, refresh when edits are discarded, and then flip the mode. Any other users of ItemSubsListCreateSQL probably need the new include. A test should cover the index bounds and the discard-then-refresh path.